The linter does not check the level field of `on` event headers, so malformed levels such as `+5`, `-1` or `10a` go unreported. It should also accept the identity identifiers `$address`, `$user`, `$host`, `$account`, `$level` and `$mask` without complaint. Scripts with bad levels load silently and then misbehave.

Parsing already keeps the level text on each event, since `Events[i].Level` holds values like "me". But I don't think `Diagnose` validates it, so a malformed level passes. I plan to add an `on-level` diagnostic for levels that don't fit the accepted forms. The test fixes the boundary. A plain number like `100`, the wildcard `*`, a named level `me` and a bare `+` are all fine. A signed number (`+5`, `-1`) or digits followed by letters (`10a`) is an error. I'll validate the parsed level itself, not re-scan the raw header text, so parser and linter agree on where the field is.

The range needs care. With extra spaces, as in `on  10a :`, it must cover only the trimmed token, so I need the level's column after trimming. The expected end column is exclusive: `+5` at column 4 ends at 6. I also need to confirm that the identity identifiers are in the known-identifier table, including `$mask` with arguments, so none of them raises a diagnostic. The test collects codes and exact spans for each case and expects an empty string for the valid ones.